The real-rigctld tests start Hamlib's rigctld with its dummy rig, and they retry the occasional dropped connection, all inside one test fixture. Other tests that want a live rigctld, such as ones that talk to it through some exchange other than a plain frequency call, would have to copy the start-up and the retry logic. I want one reusable way to run rigctld for a test and to retry its known drops, so every such test behaves the same way.

Today the RealRigctld fixture does everything itself. SetUp checks that KESTRUNE_RIGCTLD is set, picks a free loopback port and launches a ChildProcess with "-m 1" on 127.0.0.1. It then waits up to 5000ms for the listener. Its static call retries radioFrequency up to five times, but only when the error text is "No complete response from rigctld." or "Could not send the rigctld command.". The retry exists because rigctld 4.5 sometimes closes a new connection without reading it. I am moving all of that into a shared RunningRigctld helper. Its constructor starts the process and throws a runtime_error when rigctld is missing or does not start listening. It exposes the port and a settings() accessor. The retry becomes a general retryingDrops over any std::int64_t-returning exchange, and call is a thin wrapper over it.

The fixture then keeps a unique_ptr to the helper and takes the port from it, and its call simply forwards. One edge case: a throw from the constructor inside SetUp is no longer an ASSERT with a message. gtest should still report it as a failure that carries the thrown text, and that is worth confirming. The comment should say plainly that only the tests retry and the program itself never does. The existing tune-and-read-back test should keep passing unchanged. The retry should still rethrow any other error at once, and rethrow a drop on the last attempt.